When a process creates a shared-memory camera block and then forks (for example a multiprocessing worker), a child that calls stop_shared_memory on the inherited id should end only its own use. Today that case is not covered, and a child's stop could tear down the parent's block. The parent's block must stay readable by others until the parent stops it.

The lifetime tests already cover a block outliving its creator while something is still attached, and a killed creator's block being gone. They do not cover fork. A forked child inherits the parent's id and mapping. If stop_shared_memory treats any caller holding the id as the owner and unlinks or frees the block, a worker process shutting down would remove the block from under the parent. I need stop to tell apart the process that created or attached the block from one that only inherited it, probably by recording the owning pid and comparing it with getpid(). The child then just drops its own mapping and returns success. That implementation change lives in the shared-memory code, which I still have to look at and adjust.

The test creates a block with create_shared_memory under a unique name and forks. The child calls _exit with 0 only if stop_shared_memory returns 0, and the parent checks with waitpid, so sys/wait.h is needed. A separate reader, started through camera_block_helper plexen-read, must then attach and exit with 0. Last, the parent's own stop must still return 0, which shows the child did not use up the parent's handle.